When a damaged rankings file is set aside, it should follow the same rule as a damaged system data file: an earlier kept copy is never replaced. Today only the system data file has that guarantee. Saving the rankings must keep each damaged copy under a new numbered name and then write a fresh rankings file, so earlier damaged copies survive.

The test AKeptCopyNeverReplacesAnEarlierOne already checks that game.sys is set aside as game.sys.damaged.2 when game.sys.damaged and game.sys.damaged.1 exist. It also checks that a 500-byte system file is then written. Rankings get the same damage handling, but nothing pins down numbering for them. If the rankings path handles the existing damaged file differently, an older copy could be written over. I want the rankings save to go through the same keep-then-write logic as the system file rather than through a separate copy of it. A separate copy could drift and overwrite game.rkg.damaged. The production code probably needs a look to confirm it routes rankings this way.

I extend the existing test rather than adding a new one. It seeds game.rkg.damaged with {4} and a damaged game.rkg with {5, 5}, then calls LoadSaveFiles, SaveSystemData and SaveRankings. It expects game.rkg.damaged to be unchanged and game.rkg.damaged.1 to hold {5, 5}. The fresh game.rkg should be 1936 bytes. Having both files in one test also shows that the numbering for one file does not disturb the other.